Several spots in the tile-rendering code don't match the project's formatting style. One loop in the edge-repeating helper runs well past the column limit. Other calls are wrapped much shorter than the limit needs, including the axis-grid setup, the image-header allocation, the region header and the final picture wrapper. The same drift shows up in the tile job queue and in the tile render tests, where the includes are also out of order. The code should read as the formatter would leave it, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The rendering code works. The problem is only layout. In `RepeatEdges`, the loop that fills columns left of the written area puts its `std::memcpy` body on the same line as the `for`, and that line goes past the width the rest of the file keeps to. The opposite problem appears elsewhere, where calls are broken earlier than needed. The `GridOf` calls in `DrawTileSource` put `part.pixels.right()` and `part.pixels.bottom()` on a second line, though they fit on the first. The `RegionHeader` signature is split across two lines, and the `std::clamp` in `PlanFinalZoom` splits its arguments differently from how the formatter packs them. The `qimCreateImageHeader` call in `AllocatedImage` is aligned to an open paren in a way the formatter would not choose, and the `QImage` wrapper built near the end of `DrawTileSource` breaks its arguments earlier than needed. The `RepeatEdges` call in `DrawTileSource` has the same issue.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The project's formatter setup probably has a column limit of 100, judging from where the longest existing lines stop, but I should confirm that against the config rather than assume it.

I will run the formatter over the file and not hand-tune each line. Hand edits would only fix what I spot and could bring in a third style. The formatter's output is the reference a format check compares against. For some calls that do not fit on one line even after packing, the formatter breaks right after the open paren and indents the arguments, rather than aligning to the paren. That is how the `qimCreateImageHeader` call and the `RepeatEdges` call end up. I accept that as is and will not fight the tool.

Since this is whitespace and line breaks only, I need to check that no token moves across a statement boundary and no argument order changes. The riskiest spot is the one-line `for` in `RepeatEdges`. It has no braces, so splitting it onto two lines keeps the `memcpy` as the loop body. The formatter only rewraps it and does not add braces, so the meaning is the same. The `std::clamp` bounds stay `1.0` and `kFactorParts` in that order. The `GridOf` arguments stay in their order. The pointer arithmetic in the `QImage` constructor is unchanged, with the same row offset from `qsizetype(area.top()) * to.stride` plus `3 * area.left()`.

The same pass belongs on the neighbouring files that show the same drift. `CTileJobs::Enqueue` has its parameters wrapped early. In the tile render test file, the Qt includes are out of alphabetical order, with `QLoggingCategory` and `QtEndian` ahead of `QImageReader`. The test file also has a few long initializers and calls that the formatter reflows. Other files in the project may have drifted too, and I should run the formatter over the whole tree, or at least over everything the format check covers, so this does not turn into a string of small follow-ups. Reordering includes is only harmless if no header depends on another being included first. Sorting Qt headers like these should be fine, but a build will confirm it.

No new test is needed, because no behaviour changes. The existing tile render tests must still pass unchanged after reformatting. That covers checker squares at many scales and placements, and tiles that read only real pixels. Those tests confirm that nothing meaningful moved. What really pins this down is a formatter check in dry-run mode that fails on any difference, so that these lines, and the files around them, stay formatted from now on.